When the embedded page asks the main window for a size, the window resizes to exactly that size. On a small or heavily scaled screen, this can push the window past the screen's usable area. The window should never be larger than the available area of the screen it is on.

Today onResizeWidgetSize takes the width and height the page sends. It logs them, then calls resize whenever they differ from the current size, and shows the widget if it is hidden. Nothing checks these numbers against the display. At a large UI scale, or on a small monitor, the requested size can exceed the screen, so parts of the window end up off-screen and the user cannot reach them. I will keep the page in charge of the size but cap each dimension at the size of this->screen()->availableGeometry(). That area excludes taskbars, so it is a better bound than the full geometry. I clamp before the existing comparison so that the "only resize when changed" check still works. If screen() returns null, I skip the clamp and keep today's behaviour.

I am only shrinking the size. I do not move the window, so a window placed partly off-screen stays where it is. One other place in this work clamps its suggestion pop-up to the screen room above or below its box. A test should ask for a size larger than the available geometry and check that the window's width and height are at most that area. It should also check that a request smaller than the screen is applied unchanged.